The SRS tool's own options are declared straight on CLI11: it includes the library's header, pulls the raw app out of the shared front, and keeps a raw CLI::Option pointer for --q so it can later tell whether the user gave it. This ties the tool to the parsing library in a way the other tools are being moved off. I want the tool to declare its options through the shared front only. The command line must behave exactly as it does today, with the same option names, the same checks, lists split on commas, and the same pairs of options that refuse to go together.

Today declare() takes the CLI::App from f.app() and adds every option by hand. --q is positive and excludes --damping, which is a fraction. --fmin and --fmax are positive. --octave is a whole number from 1 to 1000 and is excluded by --freqs. --freqs is a comma-delimited list of positives with allow_extra_args(false). --kind is a comma list limited to maximax, pos, neg, primary and residual. --pv is a flag. --pulse excludes --pulse-share, which lies between 0 and 100. --offset must be none, pre or mean. The --q option pointer goes out through a reference parameter, main() holds onto it, and finish() checks q->count() > 0 to decide whether cmd.zeta should come from cmd.q.

That leak is what has to go. The front header is being changed so that tools declare options through f.option and f.flag, each returning a front::Opt that carries checks and exclusions, and so that no other file sees the command-line library. app() and the CLI::Validator checks leave that header, so this file no longer compiles as written, and the CLI11 include has to come out with them. The psd, frf and segmenting declarations move to the same form, so this tool should match them.

Porting is mostly a direct translation. Each add_option becomes f.option(...), with .check(...) where it had a check. Each excludes pair becomes .excludes on an Opt. IsMember becomes front::one_of with the same word sets. For --freqs and --kind, the delimiter(',') together with allow_extra_args(false) becomes .list(','). I need to confirm that list(',') really means one token split on commas and no extra arguments, because quarn-psd uses one_value() where it had allow_extra_args(false) without a delimiter. Where an option is only needed as the target of an exclusion, I can declare it inline inside the other option's excludes call, as with --damping and --pulse-share. --octave goes into a named Opt because --freqs names it afterwards. Exclusion should be symmetric in the way CLI11's is, though the old code only ever set it in one direction, so that is worth checking in option.h.

I don't want to keep an Opt around just to ask whether --q was given. Threading it through main() is the same leak under a different type. The front already answers questions about the parse, so finish() should take the const Front and ask f.given("--q"). This assumes given() exists in the front, which I still need to confirm, and that it accepts the long name as declared. main() gets simpler: declare(f, cmd), then finish(cmd, f) in the begin callback. That is safe because f outlives the callback.

The edge cases are the ones that already exist. --q given with a value at or below 0.5 makes zeta not less than 1, and that still produces the "--q ...: must be more than 0.5" error. If --q is absent, the default zeta must survive untouched, which depends on given() reporting false for defaults. Giving --q and --damping together must still be a usage error, and the same goes for --freqs with --octave and --pulse with --pulse-share. Comma lists like "--kind pos,neg" must still split, and a bad member must be refused with the OPTION VALUE: reason message.

Tests should pin each exclusion pair, the --q to zeta conversion against an explicit --damping, the 0.5 bound, the --octave range ends of 1 and 1000, comma splitting for --freqs and --kind, and rejection of an unknown --kind or --offset word. They should also check that a positional input following a comma list is not swallowed as one of its values.